The simulator's command code uses Google-style `k`-prefixed names. Enumerators are named like `kPress` and `kNothing`, and constants like `kUsageError` and `kSetupError`. The rest of the project follows a different naming convention, so this code looks out of place. Bring these names into line with the project style: plain names for enum values and upper-case names for constants. Behaviour must stay exactly the same.

The parser maps each verb to a `SimCommand::Kind` value. `press` and `combo` accept 0 to 255, `sleep` accepts 0 to 60000, `raw` reads hex bytes, and `unplug`, `plug` and `quit` are bare words. All of these refer to enumerators such as `kPress` and `kRaw`, which are declared in the `SimCommand` struct, and the default there is `kNothing`. The naming is the only problem. Nothing is wrong functionally. I want the enumerators to become `Press`, `Combo`, `Raw`, `Unplug`, `Plug`, `Sleep`, `Quit` and `Nothing`. In the runner, the `Wake` enum gets the same treatment, and `kUsageError`, `kSetupError` and `kUsage` become upper-case constants.

Because `Kind` is an `enum class`, any reference I miss is a compile error rather than a silent mismatch, so the compiler will find the remaining uses. The runner's switch has to change together with the header, or it will not build. It probably also refers to report-kind constants in the `zan::test` namespace, such as `kReportKindClick`, and those are declared somewhere else that still needs a look. I will not add transitional aliases for the old names. That would leave two spellings in use, which defeats the point. The parser's ranges, its error text and the order of its verbs stay exactly as they are. The existing parser tests should still pass once their enum references are updated. They should confirm that each verb still produces the same kind and that the number limits are unchanged.